There is no way to be told when something under a storage section changes. The only option is to poll and compare. Every storage kind, including the shared DOM one, should let a caller watch one section, or its whole subtree, and get notified as changes happen. A `watch` command in the CLI should print each change as it occurs.

Today SharedDOMSection derives only from StorageSectionBase. It offers open, create, delete and enumerate operations but nothing to observe changes. A watch API needs each section type to return an ISectionWatch, so SharedDOMSection has to join the WatchableSection interface and override Watch(bool subtree). The shared DOM already has a process-wide change hub reachable through SharedServices::Required().Changes(). The implementation can therefore just construct a SectionWatch over this section, that hub and the subtree flag. I don't need a per-watch OS watcher like the registry's RegistryChangeWatch. I also don't need explicit Count() calls after each mutation like MTStorage, although it still needs a look that shared DOM writes really feed that hub.

The header needs base/SectionWatch.h included. Watch itself is not wrapped in TranslateExceptions. Tests should pin down three things: a write under the section wakes a subtree watch, a change in a child section does not wake a non-subtree watch, and the section stays alive while a watch holds it.